Time above and below the alarm limits is counted by comparing raw readings to the limit numbers. When the limits are in °C and some rows are in °F (or the other way round), those rows are counted wrongly. Limits should carry a unit, and rows in the other unit should be converted before counting, so the statistics match what the alarms see.

Today TableStatistics::setLimits takes only high and low. In addSpan, each row's value is compared directly against m_high and m_low, whatever unit the row was recorded in. A table can hold rows in both °C and °F, so a limit of 30 gets tested against a Fahrenheit reading as if it were Celsius. I will add an optional unit argument with an empty default, so existing callers keep their behaviour. When the unit is set, addSpan looks up the row's unit text id, resolves it through MeasurementTable::unitName, and converts the value with AlarmRules::convert before comparing. That reuses the alarm code's conversion, so the stats and the alarms agree.

Resolving the unit name on every row would be slow, so I will cache names by text id in a mutable vector. The table renumbers its texts when it is emptied, so rebuild() has to clear that cache. A change to the unit alone must also trigger a recount, so the early return compares the unit too. The text output should print the limit's own unit, not the chart unit. Outputs::setAlarmSettings needs to pass settings.Unit through. A test should mix °C and °F rows against a °C limit and check the seconds counted above and below.